Starting a log in the input test session can silently overwrite the very files the session is using. If the chosen log path is the configuration file that was opened, or one of the recordings being replayed, the log clobbers it. The session should refuse to start such a log, tell the user which input file would be replaced, and leave logging off. Separately, when the device is busy because its lock file cannot be opened, the read failure should say which lock file failed and why, not just "in use by another program".

Today startLog stops any current log and goes straight to constructing the log at the given path. Nothing stops that path from pointing at the file the session read its configuration from, or at a recording fed into ReplayFeed. The session does not keep either path after loading: openConfiguration passes the path only to useConfiguration as a label, and replay keeps only the decoded recordings. So the first thing I need is state: configurationFile_ set in openConfiguration and cleared in readDeviceConfiguration, because a configuration read from the VANTREL has no file behind it. Likewise recordingFiles_ is set once replay has started its feed and cleared in listen, which switches to the live device.

With those in place, startLog asks a helper, logOverInput, whether the path matches any input and which one. If it does, it shows a notice built by logOverInputText with no offer, calls showLogging(false), and returns false before the log is opened, so the file is never truncated. Whether the match is plain string equality or a canonical-path check is up to the helper. I still need to look at that, since "./a.cfg" against "a.cfg" or symlinks are the cases a test should pin down, along with an empty configuration path after a device read.

In readFailure, the Busy case currently has a fixed message. When result.device.kind is LockFileCannotBeOpened, I build a message from device.where and device.detail instead. The generic text stays for other busy causes. A test should cover both branches.